Several tests provoke write failures by temporarily lowering the process file size limit and ignoring SIGXFSZ. The atomic-writer tests do this by hand with getrlimit, setrlimit and std::signal, and undo it with plain calls afterwards. If an assertion fails partway, for example when setrlimit is refused after the signal is already ignored, the test returns early and leaves the process altered for every later test. The KISS capture tests carry their own private helper for the same job. I want one shared, self-restoring way to apply a temporary file size limit, with a check that it actually took effect.

Today both atomic-writer tests save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with a smaller rlim_cur (256 bytes in the multi-file test, 64 in the single-file one), and assert that setrlimit succeeds. Only then do they call writeFilesAtomically or writeFileAtomically and restore the limit and handler by hand. That ordering is fragile. The signal is already ignored before the ASSERT_EQ on setrlimit, so a failed assertion there returns from the test with SIGXFSZ still ignored and the restore lines never run. Any future assertion placed between setup and teardown would have the same effect. The KISS capture tests solve this with a small RAII class, but it lives privately in that file and ignores the return values of getrlimit and setrlimit.

I'd rather lift that class into a shared header under support, next to temp_files and unprivileged, than copy it or harden the hand-written sequences. It would take the byte count in its constructor, restore both the limit and the previous handler in its destructor, and expose active() so callers can assert the limit really applied. With active() a test can fail cleanly instead of silently running without a limit and producing a confusing mismatch later. The KISS test file then drops its local class and its now-unused csignal and sys/resource.h includes, brings the helper in with a using-declaration, and includes the new header. This file drops the same two includes.

In the atomic-writer tests I declare the result variable before a nested block, build the limit inside it, assert active(), and make the call. The limit is lifted when the block ends, before the checks that read files back, such as readFile(path), so those reads are no longer limited. If ASSERT_TRUE fails inside the block, the destructor still restores the process state. The helper has to be non-copyable so the restore cannot run twice.

The existing expectations should stay as they are. The single-file test still expects the failure text to be the path followed by " could not be written: File too large", and the old contents "old\r\n" to survive. The multi-file test still expects one result per job. Together they confirm the shared helper produces the same short-write behaviour the hand-rolled code did.